When the mail server is configured as a numeric address, opening the connection still goes through a full name lookup, including the resolver's look at the machine's interfaces. That costs time on every check for no benefit. Numeric addresses should connect without that work, while host names keep resolving as before.

Connection::open currently sets AI_ADDRCONFIG on the hints and calls getaddrinfo with the host and the port as a string. If that fails, it retries with the flags cleared. AI_ADDRCONFIG makes the resolver look at the configured interfaces, and a non-numeric-only call may also consult the resolver, even when the host is already an address like a dotted quad or an IPv6 literal. I want the first attempt to use AI_NUMERICHOST | AI_NUMERICSERV. The service is always the output of std::to_string(port), so AI_NUMERICSERV is correct. That attempt succeeds for literals without any lookup and fails quickly for names.

On failure I fall back to the existing AI_ADDRCONFIG attempt and then to flags 0, so names behave exactly as they did. I keep the fallbacks in that order rather than replacing them. A test should pin down that both an IPv4 and an IPv6 literal connect, that a host name still resolves, and that a bad name still reaches the final error path.